Printing without word wrap gets slow on very long lines, such as a log line or data dump that runs to thousands of characters with no break. Clipping a line or token to the right margin first measures the width of the whole text, and the search for how much fits starts at a fixed length, whatever the font or space left. The cost of clipping should depend on the space available, not on how long the line is. With the fixed-pitch fonts usual for listings it should take only a couple of measurements. Output must stay exactly the same.

Today `LongestFit` starts with a prefix of at most 64 characters, doubles it while it still fits, and then bisects between the last fitting length and the first that does not. `ClippedTextOut` measures the whole string with `horizontalAdvance` before it asks `LongestFit` anything. `PrintLine`, when not wrapping, measures the whole token and calls `LongestFit` only if `LX + LWidth` passes `PixelRight()`. So one huge token gets measured at full length in `PrintLine` even though `ClippedTextOut` is then given only its fitting prefix. The fixed start of 64 also wastes steps when the space left is much narrower or much wider than that.

The better starting point is already at hand. The font metrics give an average character width, and `AMaxWidth` divided by that is a good guess at the answer. For a fixed-pitch font it is exact. I clamp the guess to between 1 and the text length, and use at least 1 as the divisor so a zero average cannot divide by zero. If the guess fits, I step upward from it by 1, 2, 4 and so on until something fails or the whole text fits. If it does not fit, I step downward the same way until a prefix fits or I reach 0. Both paths end with the same pair: `LLow`, whose prefix fits, and `LHigh`, whose prefix does not. The existing bisection can then run unchanged, with the measurement wrapped in a small `LFits` lambda. For a monospace font this means one measurement at the guess and one at guess+1. I could have kept the fixed start and just dropped the up-front full measurements in the callers. But then narrow clips inside long lines would still cost a full bisection from 64.

I need to check the edge cases against that invariant. An empty text, or a negative `AMaxWidth`, returns 0 at once. That keeps `LFits` from being asked about an empty prefix against a negative width, and it keeps the clamp from getting an upper bound of 0. Going downward, `LLow == 0` stops the loop without measuring, because the empty prefix is taken to fit. That is only true when the width is not negative, and the early return covers that case. Going upward, reaching `LSize` returns it directly, which covers a text that fits whole. Width 0 with a non-empty text gives a guess of 1, which usually fails, so the downward loop returns 0 at once.

In the callers, `ClippedTextOut` just takes `AText.left(LongestFit(...))`. When the text fits, that is the whole string, found by measuring all of it only once. In `PrintLine` without wrap, I call `LongestFit` first with the available width floored at 0. Only if the fit is shorter than the token do I print the fitting part (when it is not empty) and leave the row. Otherwise I fall through and measure the token's width for `LX`. By then the token is known to fit in the space left, so that measurement is bounded too. The wrap path keeps measuring and printing as before. Since prefix widths grow with length, "the whole token fits" matches the old `LX + LWidth > PixelRight()` test for normal tokens.

One difference is possible: a zero-width token when `LX` is already past the margin. The old test breaks there, while the floored width now lets it through. Such tokens probably do not occur, but I want to confirm how tokens are built.

Tests should compare `LongestFit` with a plain linear scan, for a fixed-pitch and a proportional font. They should cover many widths, including 0, negative, exactly the full width, one pixel short of it, and a first character wider than the limit, plus empty text. For `PrintLine` without wrap, they should check that a fitting token advances `LX` and the row continues, that an overflowing token prints only its fitting prefix, and that a token with no room prints nothing and ends the row.